The game logic holds its window directly as part of the game object. That ties every rule (boat damage, sinking, patrol assignment, random events, gunnery, targets, end of game) to one concrete window and to the game object's lifetime. I want the game to reach the window it reports to without owning it, so the UI can own the window and a different window can be plugged in, such as a recording one for tests. All messages, pictures and refreshes must behave exactly as they do now.

Right now `TestBoot` and `BootSink` call `DebugTxt`, `ShowSeaPicture` and `ShowAll` on `g.win` as a value member. The other rule functions do the same with `MessageBox` and `ClearSlotDisplay`. As long as `Game` embeds the window by value, it has to know the complete window type, build it, and copy or move it along with itself. That probably keeps rules like the towing check in `BootSink` from being exercised without a real window. So I'm turning `win` into a pointer-like handle and calling through it with `->` at every call site.

I considered a reference member, since the code never reseats the window. But a reference makes `Game` awkward to default-construct and to assign, and it still can't be swapped out after construction. A pointer keeps `Game` a plain aggregate and lets whoever builds it decide which window to attach. The catch is that nothing checks for null. Every path, including `EndGame`'s `MessageBox` before it throws `CareerOver`, assumes a window has been attached. Wherever `Game` is constructed has to guarantee that, and I still need to confirm who owns the window and that it outlives the game.

This is mechanical but broad. The `Game` definition, its construction, and every `g.win.` use in the rule files have to switch together, or the build breaks. A test should attach a fake window and record its calls. In `BootSink`, with `RoutePos` equal to 1 or to n−1, it should check that the towing message appears, that `RoutePos` and `enc.Stage` become 0, and that the sea picture and `ShowAll` are triggered. In `TestBoot`, with `Flooding` above 7, it should check that the flooding message comes before the sinking logic runs.